A single benchmark run (one combination, one repeat) gets no untimed warm-up, so its one timing carries the process's start-up costs. I want a way to ask for a warm-up run on the command line even in that case, so that single-run numbers can be trusted.

Today SweepOptions::combinations() sets warmUp on each combination only when base.repeat is above 1 or listed() is true, meaning more than one order-and-block combination. A lone run of a single combination therefore times whatever one-time start-up work the process does. I could drop the condition and always warm up, but that would make the cheapest invocation twice as slow for everyone. So I'm keeping the automatic rule and adding an opt-in: a warmUpAsked field on SweepOptions, set by a --warm-up flag in parseCommandLine, and ORed into the existing condition.

The doc comment on combinations() needs to mention the new case. In the same edit I'm also taking decimalNumber and numberList out of their anonymous namespace; that is unrelated to the flag. A test should check three cases. With repeat 1 and a single combination, warmUp is false by default and true with --warm-up. When repeat is above 1 or there are several combinations, warmUp stays true whether or not the flag is given.